A few spots in the POSIX file-system code pack several side effects into one statement with the comma operator: stepping to the next iovec in the partial-write loop of `WriteBoth`, closing and resetting the descriptor in `PosixTemp::Remove`, and filling in the temp-file fields when a temporary is created. These lines are hard to read and easy to misedit, and style checkers flag them. Each should become plain separate statements, with the behaviour left exactly as it is today.

Today `WriteBoth` skips an empty iovec with `++next, --count`. After a partial `writev` it moves past a fully written iovec with `if (next->iov_len == 0) ++next, --count`. `Remove` does `if (fd >= 0) close(fd), fd = -1`. The creation path assigns `folder`, `name` and `placed` in one comma chain, and later `placed` and `shown` in another. Nothing is broken. Each line is just a dense expression whose meaning hangs on the comma operator and on where the `if` body ends.

I split each chain into ordinary statements. After the partial write, I turn the condition around: if `next->iov_len > 0` I `continue`, and otherwise I advance `next` and drop `count`. That keeps the step as two flat statements instead of a braced `if`. Since the old `if` was the last statement in that loop body, the `continue` only jumps to where control would have gone anyway. In `Remove`, `fd = -1` now runs even when `fd` is already negative. That only turns any negative value into -1, which every `fd >= 0` check treats the same way.

One point needs a look. `Handle(folder).fd.get()` used to live in a full expression that also set `name` and `placed`, and now its statement ends right after `folder` is set. If `Handle` returns an owning temporary rather than a reference, the descriptor's lifetime should be checked. Nothing in between uses it, though, so I expect no change. Existing tests for short writes, including a write that ends exactly at the iovec boundary, and for temp-file create-and-remove should pass unchanged. A case where the first view is empty is worth pinning down.